The desktop front end has no options window, so users cannot change settings such as which program to run, and tests cannot check that edits made there reach the settings the analysis run, the browser and the mail actually read.

Desktop owns the prompt, the single `Settings` instance, the main window `form1_`, the progress window `form4_`, help and the SMTP client. Tests reach the windows through accessors like `mainWindow()` and `progressWindow()`. There is no options dialog in this set and no read access to `settings_`. I want `Desktop` to own a `TForm3` alongside the other forms rather than build one on demand. That way it lives as long as the settings it edits, and tests can drive it through an `optionsWindow()` accessor. I declare `form3_` after `settings_` so that, if the dialog is built with a reference to the settings, they already exist under member initialisation order. The constructor probably needs to wire it up.

A const `settings()` accessor exposes the live values, so a test reads exactly what the run, browser and mail read, not a copy. Picking a program goes through the new `chooseProgram` helper, which answers from a `DialogScript` when one is active. A test should script that chooser, confirm the options, and check that `settings()` shows the new program. It should also check that cancelling leaves the settings untouched.